When an XD run uses an old master file that ends before a line the copy needs (the atom-table header, the "END " line, the "KEY " line or the "EXTCN " line), the run stops while the XD files are still being read. It should instead stop where the copy reaches the missing part. A missing head should stop the run before any atom is framed. A missing refinement block or tail should stop it when the master tables are written, so the work done before that point still happens. The error message should stay the same record-numbered end-of-file text.

Today `select_master_copy` reads the old master file through `MasterLines::next`, which raises the end-of-file fault as soon as a rule runs off the end. The XD reader calls it once both files are read, so the fault ends the reading. Later, `write_xd_master_tables` copies the head before the atom and dummy lines, and the refinement block and tail after them. That puts the failure at the wrong point in the run. The writer never faces the missing part; the reader does.

My plan is to have the selection record the failure instead of raising it. `XdMasterCopy` gets a `Part` (none, head, refinement, tail) for where the copy was cut short, plus the fault text, built the same way `fault` built it: file name, record after the last, and "end of file, expected a line beginning" with the wanted string. The writer then raises that fault when it reaches the part in question. Each copy goes through one helper, `copy_part`, which throws if `old.cut_short` names that part and otherwise writes its lines as before, with blank lines padded to the full buffer. A shared helper keeps the three checks alike. Checking the cut-short part at each call site would scatter the logic.

The head has to leave `write_xd_master_tables`. Its fault should stop the run before any atom is framed, so it needs its own entry point, `copy_old_master_head`, called before `start_frame_analysis` when the input is XD. Moving only the check and leaving the write in the tables function would be wrong, because the head would then be written after the atoms. Whatever drives the real run probably needs the same call at that spot, and the test helper `frame_all` must gain it too, or the existing XD test loses its head lines. A cut-short copy keeps the parts read before the gap, so the earlier parts still get written. The refinement part covers both the skip to "END " and the scan to "KEY ".

The new test loops over the three parts. For each, it runs the head copy and the tables write separately to their end. It checks that only the head call ends with the fault when the head is cut short, and only the tables call otherwise. The reader tests should also pin the recorded part and text for each short file, and `Part::none` for a complete one.